Pressing Play is slow to open a game screen: it reads every picture from disk while the screen is built, and the Game Over picture, the largest, is read even though it only appears when the game ends. The game screen should open promptly after Play.

Today GameScreen passes pictureFolder into build(), and FormBuilder reads each picture, GameOver.png included, through Pictures::loadFor while the screen is constructed. The Game Over label starts hidden, so reading its file up front only adds to the time it takes to open. I want to leave that label empty when the screen is built and fill it in showEnded(). That means the screen has to remember the folder, so I keep it in a const m_pictureFolder member and build() no longer takes it as a parameter. FormBuilder::picture needs to accept an empty file name and skip the read.

For the remaining pictures, the division sign and the title files, I add a static readPicturesAhead(folder, ratio). The Shell calls it a short while after the start screen appears, and it hands the paths to Pictures::readAhead, which stores them in QPixmapCache so that later loads find them already read. I'm using a static member rather than a separate helper so the list of file names stays inside GameScreen. Some edge cases need care. The ratio passed ahead has to match the screen the game opens on, or else the cache misses and the file is simply read as before. If the Game Over file is missing, the label should just stay blank. A test should check that the Game Over pixmap is null until the game ends and set afterwards, and that a cached picture is returned without reading the file.